On Windows, the folder picker that is rooted at the projects folder misbehaves when the spelling or case of a path differs. Qt can report a folder as "c:/fabrion/..." while the root is "C:/Fabrion". The comparison is case-sensitive, so the filter can hide the root's own tree, a valid preselection is ignored, and a folder the user picks can fall back to the root. When the root is a drive root such as "C:/", its children are not matched either. Windows paths should be compared as Windows compares them, and other platforms should keep exact, case-sensitive matching.

Three places in this file ask whether a cleaned path is the root or lies below it: `BelowRootFilter::filterAcceptsRow`, the preselection check in the `RootedFolderDialog` constructor, and `SelectedFolder`. Each writes the test out by hand as `path == root_ || path.startsWith(root_ + '/')`. The filter also accepts the root's ancestors by asking whether `root_` starts with the path plus '/', and it skips the extra slash when the path already ends in one. All of these comparisons use exact case. On Windows, `QFileSystemModel` and `QDir::cleanPath` can give a drive letter or folder name a different case from the root string that was passed in, so rows and selections that are valid get rejected. There is a second fault: for a drive root like "C:/", adding '/' gives "C://", so nothing below it ever matches.

I want a single helper, `IsAtOrBelow(path, folder)`. It returns true when the path equals the folder, or when the path starts with the folder followed by exactly one trailing '/'. It compares with a case sensitivity chosen per platform: insensitive under `Q_OS_WIN` and sensitive everywhere else. The ancestor branch of the filter is then just the same test with the arguments swapped. Putting the rule in one place keeps the filter, the preselection and the final selection consistent. It also removes the drive-root special case that only the ancestor branch handled before. Both inputs are assumed to be clean paths with '/' separators. The tests therefore need to pass the root through `QDir::fromNativeSeparators`, because a temporary folder built with `std::filesystem` comes back with backslashes on Windows.

The existing picker tests should still confirm three things: a nested preselection is selected, a preselection outside the root falls back to the root, and an empty preselection also yields the root. A further case worth covering on Windows is a preselection whose case differs from the root.